The list of archive base names that the writer gives the "ca\" prefix lives privately in the writer's source, and the tests keep their own copy of it. The two copies can drift apart silently. One shared list is wanted, so tests check the real table.

Right now the writer's source has a file-local PrefixTable in an anonymous namespace with 22 base names. InPrefixTable compares a base name against it without letter case, and a match means the archive gets the "ca\" prefix when no prefix is given. The EveryTableNameGetsTheGamePrefix test types the same 22 names out by hand. If someone edits one list and not the other, the test still passes while checking the wrong set. I'll move the table into the shared PBO header as an inline constexpr array, PboGamePrefixBases, next to the other format constants. InPrefixTable will loop over that, and the local copy goes away. I prefer this to leaving it private with an accessor, because a plain array the test can iterate is simpler.

With the test reading the table itself, it could no longer notice a name being dropped or mangled. So it should pin the table's shape. Put the entries in a std::set and expect 22 distinct names, all in lower case. Check that a few specific members such as "air", "uifonts" and "wheeled" are present. Then it should still check that every entry, used as an archive base name, produces the prefix.